When a paragraph is given a hanging first line in the editor, there is no tab stop at its left indent. This happens when the ruler marker is dragged, the paragraph dialog is used, or bullets are toggled. A typed label and its tab do not line up the first line's text with the lines below. A paragraph read from a stored RTF text does get that stop. Edited paragraphs should behave the same as loaded ones and stay correct as tabs and lists change.

Today blockFormat works out the hanging position itself. When the paragraph is not listed and its firstLineIndent is negative, the position is the leftIndent. It then looks for an existing tab stop at or beyond that point. If none sits exactly there, it inserts a LeftTab at pixels(hanging - origin) and records its position in the RtfHangingTab property. This logic runs only on import. Editor paths call mergeBlockFormat directly, so a hanging indent set from the ruler, the ParagraphDialog or the TabsDialog never gets the implicit stop. Clearing the user's last tab also leaves nothing behind.

I will move this into a shared header. The RTF builder will call setHangingTab(&format, listed) after its tabs are set. The editor will go through a merge helper, mergeParagraphFormat, so the stop is rebuilt from the merged indents on every change. Patching each editor call site would copy the logic. Edge cases: a user tab already at the hanging position must not be duplicated; list paragraphs get no hanging stop; toggleBullet zeroes textIndent before createList and then settles the tabs again. The ruler test should check that the hanging stop sits at 48, that a new tab is added after it, and that removing the user's tab leaves only the hanging stop.